The page store falls short in three ways. First, a request near the top of size_t wraps when it is rounded up to large pages. Take, or growing a large block, can then go ahead with a tiny size instead of failing as an out-of-memory would. A block that fails to grow must also keep its memory and contents.

Second, after SetBudget lowers the budget or SetLargePages(false) returns, other threads giving blocks back can still leave more kept than the new setting allows.

Third, the header should say exactly how QZ_MEMORY_KEEP_KB and QZ_LARGE_PAGES are read, and what an unreadable value does. The pools no longer need a trim hook, so the header and Trim's description should stop promising one.

Today the large-block code has its own RoundUp, (ASize + LargePage - 1) / LargePage * LargePage. For sizes within a large page of SIZE_MAX that sum wraps, so Grow hands mremap a small "rounded" size. Take probably rounds the same way. I want a single RoundUp on TPageStore, used by Take and by TLargeBlock::Grow. It throws std::bad_alloc when the rounding would pass what a size_t can hold, so an impossible request looks like the system having no memory. The boundary cases matter. SIZE_MAX, SIZE_MAX - 1, SIZE_MAX - LargePageSize and SIZE_MAX - 2*LargePageSize + 1 must all throw. RoundUp(0) gives one page, and LargePageSize + 1 gives two. Grow must throw before it touches the block, so Size() and the data stay as they were. The local helper and its LargePage constant in the large-block file then go.

The settings race: a setter can apply the new budget and trim what is kept while another thread's Give is already on its way to keeping a block under the old rule. Whether to keep a block has to be decided against the current setting, probably under the same lock the setters take. The setter then trims after publishing the new value, so that once it returns nothing exceeds it. A test runs three threads taking and giving 4 MB blocks while the main thread flips between a 64 MB and a 2 MB budget and turns large pages off. After the 2 MB budget and after turning large pages off it checks that Kept() never passes 2 MB, and is never above 0 with large pages off.

AddTrimmer and TTrimmer go away, because the slot pools, medium blocks and the SOAP slabs now return unused memory to the store themselves. Their registration calls still need a look and must be removed. Trim's comment then only promises what is kept. The settings comment gains the decimal-kilobyte reading, the accepted false/off/no spellings, and the error-log fallback to the default. The parsing code should be checked to do exactly that.